The keymap fuzz-case test builds its folder from __FILE__ plus "keymap_cases" and passes it straight to the directory-based replay helper. When a compiler cache shortens __FILE__ to a relative path, that folder is only found if the test happens to run from the right place. Otherwise the replay finds no cases and the test fails, even though the finds are on disk. Any test that names a case folder from __FILE__ should find it no matter which folder the test program is started from.

Right now only the overload of ReplayFuzzCases that takes a test file and a case name handles a relative __FILE__. It builds cases/<name> beside the test file. If that path is relative, it reads /proc/self/exe and tries the program's parent folder and then the program's own folder, using the first one where the path is a directory. The overload that takes a path does none of this. FuzzCasesIn just checks is_directory on the path as given and returns an empty list if it isn't one. The keymap test builds its own "keymap_cases" path from __FILE__, so it goes through the path overload and never gets the fallback.

I'll pull the fallback out into a small public helper, TestSourceFolder. It returns absolute paths unchanged, tries the same two bases in the same order, and returns the path as given if neither base holds the folder. If reading the symlink fails, the error check stops both candidates from being used. I'll call it from FuzzCasesIn, which means the path overload of ReplayFuzzCases gets the fallback too. The name-based overload then only builds testFile's parent / "cases" / name and hands it on, so its behaviour stays as before. I'm keeping the helper public rather than tucking it inside ReplayFuzzCases because the keymap test uses it directly to name its folder. That call is redundant now that FuzzCasesIn resolves the path, but it is harmless, since resolving a path that is already absolute leaves it unchanged.

There is one thing to watch. If the path given is relative and exists both under a base and in the current folder, the base now wins. I think that is correct for paths made from __FILE__. A test should check that the keymap replay finds more than zero cases when it runs from a folder other than the build folder.